When the mouse keeps moving over the game window, it can send up to 1000 events a second. Today the event loop drains the SDL queue one event at a time. If the pointer keeps moving, that loop may never see the queue empty, and frames stall. We want a way to take everything that is waiting right now in a single call, with key presses still latched, so that later arrivals wait for the next frame. Tests also need a way to tell the real frame rate by counting frames shown, via an environment variable KAPERFAHRT_FRAME_LOG that names a file.

Right now the backend offers pollEvent, which calls SDL_PollEvent once and latches whatever it gets. Callers loop "while (pollEvent())". SDL_PollEvent pumps on each call, so a mouse reporting at a high rate can refill the queue faster than the loop drains it, and the loop has no fixed end. What I need is a bounded drain. I pump once with SDL_PumpEvents, then pull events with SDL_PeepEvents using SDL_GETEVENT over the full type range, in batches of 64 into a std::array, latching each one. Because PeepEvents does not pump, the loop ends once the events from that one pump are gone. It returns the count taken.

I add a virtual takeEvents to Backend. Its default implementation loops pollEvent and counts, so other backends keep working. SdlBackend overrides it. Media gets takeWindowEvents, which returns 0 when silent, like pollWindowEvent returns false. The callers in the frame loop probably should switch to it, and that needs a look. Each event still goes through latch, so key presses reach the keyboard snapshot. The test pushes 1000 motion events plus an Escape press and release. It expects at least 1002 taken, an empty queue afterwards (pollEvent returns false), and Escape reported in the snapshot. The test drains with pollEvent first, and it checks "at least" rather than an exact count, because the pump may add window events of its own.

For the frame rate, timing in tests is flaky, so I count frames instead. I add a framesShown_ counter. If KAPERFAHRT_FRAME_LOG is set when the backend is constructed, I open that file for writing. countFrame increments the counter, writes the number as a line, and flushes so a test process reading alongside sees it at once. I call countFrame only where a frame actually reaches the screen in presentChanges: after presentOnSurface, and after SDL_RenderPresent on the texture path. If the size doesn't match or the pixels are null, nothing is counted. Whether plain present should count too still needs a look. The destructor closes the file after shutdown, and only when it was opened.

Edge cases: fopen can fail, which leaves frameLog_ null, and then we just count without logging. The header needs cstdio for std::FILE, and this file needs cstdlib for getenv. The counter is uint64_t, printed through an unsigned long long cast so the format is portable.